The DosFind and DosInfo tests get their child-process helpers from the host-drive test header. These run a check in a forked child, set up private mounts, drop to the nobody user and gather checks made in the child. The header also supplies a text file writer. Any other suite that wants to fork, drop privileges or write a small text file has to pull in host-drive scaffolding it does not need. These general helpers should sit with the other shared test fakes, where any suite can use them. The tests should behave exactly as they do today.

Today these test files include "platform/host_drive.h" and call hostdrive::run_in_child, hostdrive::private_mounts, hostdrive::become_nobody and hostdrive::ChildChecks. They also call an unqualified write_file with a string literal. Only HostDrive itself is really about the host drive. The rest is general machinery: forking, namespace setup, switching to uid 65534 and reporting check results back from the child. Keeping it in the drive header couples the two, and write_file with text duplicates half of what the shared fakes/files.h already does with bytes.

I'll move the child-process pieces under the fakes namespace in a fakes/child_process.h header. fakes/files.h gets a text overload of write_file taking std::string_view, plus a matching read_text, so one file-writing helper serves everyone. The drive fixture probably becomes a test-local "host_drive.h" that keeps only HostDrive, which is why the include changes form. A using fakes::write_file at the top of each test file keeps the existing unqualified calls working. I also considered leaving aliases in the hostdrive namespace, but that keeps the coupling alive. Renaming the call sites is mechanical and makes the new home obvious.

Overload resolution needs a careful look. A string literal passed to write_file must pick the string_view overload, not the span<const BYTE> one or the size-and-fill one. A char array does not convert to span<const BYTE>, so this should be fine, but I'll compile every caller to be sure. Behaviour must not change. The tests that mount a tmpfs, bind-mount a folder, mount a ramfs without user xattrs, or run as nobody should still skip with the same messages when the host refuses them, and check the same things otherwise. Every other suite using the old hostdrive helpers needs the same renaming, so I still need to search the project for them. No new test is needed; the existing ones passing unchanged is the check.